Creating a new history file puts Untitled.his and its working copy into the installation folder, or into "C:" when no installation path is set. An installed program should never write there, because it is often read-only or shared. New files should go to the user's own files location.

Right now NewHistoryFile reads the Installation/CurDir setting through m_settings.ReadSetting, with "C:" as the default. It then builds both gFileName (Untitled.his) and the working-copy path (kUntitledWork) from that folder. So every new document and its temporary copy land in the install directory. When that directory is under a protected location, writes fail or get redirected. The fallback to "C:" is no better, since it writes to the drive root.

I'll use the Folders helpers from core/Folders.h. InstallationFolder(m_settings) gives the install location, and UserFilesFolder maps it to the per-user folder. I won't rewrite the ReadSetting default, because any fixed path has the same flaw. The user-folder logic also belongs in one shared place. The check that a user's own Untitled.tmp is not deleted stays, but now applies in the new folder. Other places that use CurDir probably need the same fix and should be checked. A test should confirm that the new file and its work copy resolve under the user files folder, not the installation folder.